When another user's write holds the database file, the error box tells the user that the file is in use and to try again. Pressing Enter on that box, though, answers Anular, the box's usual default, so a user who reads the notice and presses Enter abandons the operation instead of retrying. On a file in use, Enter should answer Reintentar, whatever buttons the caller asked for. Every other error, including a read-only file, should keep the box's present default. This should hold both in recorded messages and on the real Qt dialog.

Today `utilidadesKor().ReportaError` builds the message for a file-in-use failure with the notice first and the engine's text and source after it. It passes the caller's buttons with `kx::mb::Critical`, which by default is `AbortRetryIgnore | Critical`. Nothing marks a default button, so the first one, Abort, takes Enter. The existing test only pins the text and that flag set. A lock held by another copy's write is transient, and the notice already says to try again, so a default of Abort works against the advice the box gives.

The cause is that the default button comes from the button set alone. The box never looks at what kind of error it carries. I want the reporting paths to recognise the file-in-use notice, which is the description built from `ado::kAvisoArchivoEnUso`. When they do, they point the default at Retry. For `AbortRetryIgnore`, Retry is the second button, so `kx::mb::DefaultButton2` is added. For `RetryCancel`, Retry is already the first button, so no flag is needed and the set stays `RetryCancel | Critical`. For `OK` there is no Retry at all and nothing changes. So "whatever buttons the caller asked for" means finding Retry wherever it sits, not always adding the same flag. A simpler alternative would be to reorder the buttons or reply Retry without asking. I reject that: the user still has to see the box and choose, and the standard box layout has to stay as it is.

The same rule belongs in the database object's `TratamientoErrores`. It shows the same errors through its own box. The companion test there expects `DefaultButton2` for the default set and for an explicit `AbortRetryIgnore | Exclamation`, and a plain `OK` left alone. Both paths should probably share one helper that decides the default. Then they cannot drift apart.

There are edge cases to keep clear. A read-only file also arrives as `E_UNSPECIFIED` from ADODB, but with `kAvisoSoloLectura`. Retrying cannot help a file the user may not write, so it must keep the ordinary default. Matching on the error number alone would catch it, so the check has to key on the in-use notice itself. An unrelated error such as 3265 must also keep Abort as the default. The text of every message stays as it is today.

In this test file I turn the in-use error into a small function, `enUso()`, so both tests build it the same way. The recorded-message test grows to four calls. They are in use with the default buttons, a not-found error, a read-only error, and in use with `RetryCancel`. Each gets an exact flag set. Exact equality matters here, because it shows that nothing extra is added to the cases that should stay unchanged.

The recording operator only proves the flags, so I also want a test on the real dialog. It installs `kx::OperadorQt` and restores the previous operator through `qScopeGuard`. A timer polls until a visible modal `QDialog` exists. It then waits past `kx::OperadorQt::kLecturaMs` plus a margin before pressing Return on the focused widget, or on the dialog itself. It checks the answer, `resp::Retry` for the file in use and `resp::Abort` for the other error. That pins what the user actually gets when pressing Enter, and not just the flag.